The CLAP GUI test that checks text fields take the keyboard from the host while being edited and give it back carries a long block of private X11 plumbing. It creates a one-pixel focus window, polls the event loop, fakes pointer clicks and key presses through XTest, and checks who holds the input focus. Other editor tests will need the same simulated keyboard host, and copying this block into each one is error-prone. I want the host-keyboard simulation to be shared and reusable, so this test reads as the scenario it checks. Its behaviour and assertions must stay the same.

Right now the text-field test builds its own keyboard host inline. It takes the single child of `parent` as the editor window, maps a 1×1 `hostFocus` window under the parent and defines several lambdas. `run` pumps `runLoop` in 20 ms slices with an `XSync` after each slice, until a deadline or a predicate. `hostTakesTheKeyboard` sets focus to `hostFocus` and waits 300 ms. `quickClick` translates editor coordinates to root coordinates, moves the pointer, clicks button 1, then parks the pointer near the bottom of the screen. `editorTakesTheKeyboard` waits for focus to land on `w`. `type` fakes a press and release for each keysym. The Ctrl-click also calls XTest directly. None of this is specific to the test except the coordinates and the expectations, and it is the part other editor tests will want too.

I plan to move it into a shared test-support helper, a `KeyboardHost` in `brax::testsupport` under tests/support. It is built from the parent window and a callback that pumps the plugin's loop for a given number of milliseconds. The callback matters because the helper must not know about the fixture's `runLoop`. A plain lambda forwarding to `runLoop (ms)` keeps the helper free of gtest fixtures and CLAP types. The helper owns the focus window, so its destructor, not the test, destroys it. That removes the trailing `XDestroyWindow`. I also want the helper to hold its own display connection, which is why I check `keys.get()` against null. If it can't open one, the test should stop cleanly instead of crashing. Whether the connection is separate or the fixture's shared one still needs a look when I write the helper. A separate connection would also let the XTest include leave this file entirely.

The focus queries need care. `hostHasTheKeyboard` compares `XGetInputFocus` against the helper's focus window, so the helper exposes `holdsTheKeyboard()`. The editor-focus check takes the editor window as an argument instead of capturing it. The same goes for `quickClick`, which needs `w` for the coordinate translation. Since I no longer inline `children (parent)`, I'll use the fixture's `editorWindow()` and assert it is non-zero. That replaces the old check that there was exactly one child. It is a slightly weaker check, but the embed tests already cover the single child.

For timing I keep the behaviour the old lambdas had: waits of 300 ms after taking focus, a 60 ms settle after each key and around each motion, 400 ms after the click, and 200 ms after the editor takes focus. `waitUntil` takes the predicate and a timeout. It should still check the predicate once after the deadline, as the old `run` did with `done || until()`. Otherwise a late event gives a false failure. The pointer parking stays in the helper so no hover state leaks into later tests. Holding Control across the click needs a raw `key (keysym, down)` call that flushes but does not wait, matching the old sequence where the release followed straight after the click.

The Escape case now uses plain `runLoop (300)` after typing Return to the host. There is no predicate to wait on, and `type` already pumped the loop. The trailing `XSync` the old `run` did probably doesn't matter there, but I'll keep the sync inside the helper's pump so the X traffic in the steps before it is still flushed.

The test's assertions must stay the same. The typed name "snare" saves a preset. Escape hands focus back and "tom" is not saved. Ctrl-click plus "5" and Return sets Attack to a value starting with "5". The host regains the keyboard after each edit, and `xErrors` stays 0. A clean run with zero X errors does not show that the helper's window teardown is correct, since `keys` is only destroyed after that check.